The grading window's list of slaughtered groups does not follow what other users or windows write to the groups file. A group someone else adds, or a change to the group the user is on, stays invisible until the window is reopened. The groups should show such changes once they are told. The same group should stay current, and its animals list should keep the row the user is on.

Today the group list's selection model drives everything. Each currentChanged calls groupChanged(), which reloads the group's animals and resets the state beside the list. Nothing reads the groups again when the file changes underneath. Other browses now follow their files through a ListFollower, which emits readingAgain before it reloads the model and readAgain after. I want the same here. The catch is that a model reset fires currentChanged, and groupChanged() would then reload the animals from the first row, so the user loses their place. I'll add m_followingGroups, set it on readingAgain, and skip groupChanged() while it is true. The animals follow their own file, so they need no reload for a change to the group.

On readAgain I clear the flag and look at currentGroup(). If there is none, or its SalesGroup differs from m_group, the current group has really changed (it may have been deleted or moved), so groupChanged() runs as before. Otherwise I only refresh what comes from the group record, m_outDate and the account code, and call enable(). The test should have another session add a group and update the current one's NumberAnimals. The list should grow to three groups with the new count, the same group (8) should stay current, and the animals column and the current animal row should not change.